The WHM simulator always starts with the four sample accounts. Tests and tools that need a clean slate, such as counting accounts or generating a known number, have to work around them. I want a way to construct the simulator with no accounts but still with the sample packages, while existing callers keep today's behaviour.

Right now the WhmSimulator constructor fills m_packages with "default", "bronze", "silver" and "gold". It also unconditionally fills m_accounts with alice, bob, carol and dave, and dave is suspended. Any caller wanting an empty account list would have to clear the accounts through the API or filter them out. Combined with addGeneratedAccounts, that makes exact counts awkward. The packages are still useful, since generated or created accounts probably refer to them, so they stay in every case.

I'll add a bool parameter that defaults to true and mark it explicit so a stray bool can't convert into a simulator. Existing default-constructed callers then see no change. A separate factory or a clear method would also work, but a default argument is the smallest change. I also need to update the header comment. Tests should check three things. Default construction still yields the four accounts. Passing false yields zero accounts and the four packages. addGeneratedAccounts on an empty simulator produces exactly the requested count.